The uploader checks the HEX file at START, but when the unit is unlocked it opens the file again from disk and streams whatever is there at that moment. If the file is edited, replaced or truncated during a run, the unit can receive bytes that were never checked. The run record then hashes the file as it is afterwards. The unit must receive exactly the bytes that were checked, and the record must describe those bytes. A stream that stops short must not count as a success.

At present `open_hex_file` calls `std::fopen(firmware.filename, "rb")`. `measure_hex_file` gets the size by seeking to the end and calling `ftell`. `stream_hex_file` returns true as soon as `read_piece` reports no more data, so a read error or a file that shrank mid-run still looks like a finished upload. My plan is for START to read the whole file into `firmware.image`, check that buffer, and set `image_read`. Then I open a stream over those bytes with `fmemopen`, so `read_piece` and the rest of the piece loop stay as they are. The alternative is to keep reading from disk and compare hashes afterwards, but that only detects a change and does not prevent it. `f_lg` now becomes simply `image.size()`. An empty image leaves `fileprg` null, which still shows the file panel. I need to check how `fmemopen` handles a zero size on our platform.

At the end of the stream I return true only if `fileprg` is open, `ferror` is clear, and `ii == f_lg`, so every checked byte was sent. The checker needs a size limit and a `readFailed` that reports the byte count. The record should hash `image` through a plain-bytes `Sha256Hex` and take the path from the control, so a truncated `filename` does not name another file. Tests should cover these cases: overwriting the file after START does not change what is sent; a short stream returns false; the recorded size and hash match the checked bytes.